The macroblock-level rate model's fixed-point fit has no test pinning it to the frame-level fit's rules. I want coverage showing that points all at one QP leave the model alone, and that two points are solved with exact fractional handling.

The existing test checks that FitRateModel leaves X1 and X2 untouched when every sample shares a QP, and solves exactly with two points. FitMbRateModel is meant to follow the same rules, but its y values carry 8 fractional bits and its results are integers. So I extend the existing test rather than add a new one. The first check feeds three samples at QP 12 with sentinel outputs of 7 and 9. Those values must survive unchanged.

The second check reuses the qp array with two points, (2, 4800) and (4, 3200). Worked by hand, these give X1 = -1.5625 and X2 = 43.75. The expected integers are -1 and 43, so the test pins truncation toward zero. Floor would give -2 for X1, which makes the negative case the useful one. I put the intermediate values in the comment so a future reader can recheck the arithmetic.